The Find Next benchmark judges its 100,000-line targets on the median of our own press times. That median hides the press users actually notice, the slow first one after the text was put in among the lines. The check at 100,000 lines should hold that worst press to the target instead, while still comparing against Tk's own search through the median of the paired ratios. The header comment should describe what the targets measure.

For each of the two cases (literal and regex), the per-size loop collects statistics: so for our presses, sr for Tk's `text search`, sq for the paired ratios, and a separate value `first`. All of these are printed. At 100,000 lines, `at_100k[c][0]` currently takes `so.median` and `at_100k[c][1]` takes `sq.median`. Judging on the median makes a slow first press invisible, even though that is the press a user hits right after the edit. I want slot 0 to hold the worst press, `std::max(so.max, first)`. I take the max of both because I'm not sure `first` is counted in `so`. If it already is, the max costs nothing. If it is kept apart, it still counts. The ratio slot stays on the median, because one slow first press on our side would distort a per-pair comparison, and the median of the paired ratios is the fair way to compare against Tk.

I'll update the comment on `at_100k` to say worst press ms and median ratio, and extend the header comment to say what the 100,000-line targets take. The threshold that `at_100k[c][0]` is checked against later in the file probably assumes a median. It needs a look, since it may need loosening for a worst-case value. A run should show the reported worst press at least as large as both `so.max` and `first`.